The reagent-library benchmark carries its own helpers: one that fills in realistic-sized reagents (names, efficiencies, recognition and exception patterns) and a high-resolution timer. Any other benchmark that wants the same kind of data or timing would have to copy them, and the copies would drift apart, so timings stop being comparable. The generator's name also looks a lot like the test fixture's reagent builder, which is confusing. Move these helpers to one shared place that benchmarks can use. This benchmark should keep producing exactly the same reagents and measuring the same way as now.

Today the benchmark defines two things in its anonymous namespace. MakeReagent fills a CEnzymeDlg from a number: a "Reagent %05d" name, efficiencies from modular arithmetic, a recognition side whose begin, count and cell total depend on the number, and an exception side of up to four cells drawn from a ten-entry pattern table. Seconds reads QueryPerformanceCounter and divides by the frequency. The benchmark uses MakeReagent once per reagent in the write loop, and once more for the replacement record in the rebuild, which is then renamed "Replaced".

Nothing here is specific to this benchmark, so I want both helpers in a shared header next to the benchmarks, included with quotes as a local file. I am renaming the generator to MakeSampleReagent when I move it. The test fixture already has MakeReagent(reagent, name, serial), and the tests are changing around it: Encode now goes through a BytesOfRecord helper, and the fixture's exception begin changes. Two functions called MakeReagent with different signatures and purposes would be easy to confuse. I could leave the helpers where they are and copy them into each new benchmark, but duplicate copies are exactly what causes drift.

The shared header probably has to bring in CEnzymeDlg, because the benchmark no longer includes that header directly but still declares CEnzymeDlg objects. I will check that it does, and that Seconds is still reachable through it, since main probably still uses it for its timings. The body of the generator must move over unchanged: same pattern table, same formulas, same loop bounds. Otherwise the library written to AM\Enzymes.dat changes size and shape, and earlier timings can no longer be compared. OpenOrReport stays local because only this benchmark's file handling uses it.

This is a benchmark, not a unit test, so nothing asserts on it directly. What I will verify is that it still builds and runs with TESSARO_MAINDIR pointing at a scratch folder. I will also check that the written file is byte-for-byte what the old generator produced for the same 10,000 reagents. The replaced record should still come from sample number 1 with only its name changed.